`tessaro install` handles only font packages and URLs, and installing for a document needs a separate path that takes one file. I want one `tessaro install` that accepts any mix of documents, font packages and addresses, and tells which is which by content. When a font fails, it should say why. `tessaro scan` should accept folders. Service failures should be reported in `--json` output, not just in the exit code, and should point the user at the log. `update --check` needs a `--json` answer as well. Scripts need all of this to act on the results.

Right now RunScan takes a flat list of files, a json flag and a ServiceOptions, and builds a local ConsoleClient from the program's own folder. When the service gives no answer, it sets exit 2, but the JSON object has no error and the reason only goes to the console. RunInstallDocument takes a single file and calls DownloadAndInstall. It then runs MissingFonts again and diffs the two name sets to decide what was installed, so a failed font carries no reason. Package installation is a separate RunInstall in another file, which creates its own work folder and engine. RunUpdateCheck prints an English message through fprintf when the answer is unusable, and has no JSON form.

The main move is to share one client between commands. The ConsoleClient struct and ServiceOptions go into a common console_client header with a RunOptions that carries json, offline and the host. InstallPackages can then take the same client and work folder as document installs. The local Strings and PrintJson helpers go away in favour of shared JsonStrings and PrintJson, which probably live in messages or that header and still need a look. RunInstall sorts its inputs like this. An http or https address is a package. Anything CheckDocument accepts is a document. Anything it calls kNotADocument is a package, but only if the name has none of .psd .psb .ai .pdf .cdr in any case, so a corrupt PDF gets "not a document" instead of being fed to the unpacker. Everything else goes through Readable so the reason gets printed.

For each document I use InstallAllThread's BatchOutcome rows instead of the re-scan. Each offered row says whether it was installed and gives a problem text. The report lists installed, failed with a reason, and not offered. In JSON it adds a "problems" object keyed by font name, with the text in English. Analyse now relies on result.answered instead of comparing table sizes. When there is no answer it takes the first view message produced during the call as the failure, or falls back to a default text. Statuses are combined with WorseExit so that one bad document does not hide a worse outcome elsewhere. A failed service call, package or download calls PointAtLog once at the end.

Scan expands each folder into the documents under it. It collects files recursively, sorts them by name, and keeps only those CheckDocument accepts. A folder with no documents is an error with exit 2, and in JSON it appears as {"file","error"}. Exit 4-style kExitNotObtainable now applies whenever a document has missing fonts that cannot all be offered. That includes the offline case, which used to return ok, and I accept that change because offline mode cannot promise anything. The status check no longer depends on the status being ok so far. Output is flushed per document so results stream out.

For update --check, an answer that is empty or only whitespace means the client is current. A non-blank answer that is not an archive name is reported in the user's language through ReportError. With JSON the command prints {"update": name or null}. On a service failure it prints the failure message as a JSON error.

Tests should cover several things:
- mixed install inputs, including a non-document named .pdf being rejected instead of unpacked, and a document plus a package in one run;
- the per-document "file:" header appearing only when there is more than one input to install, or more than one file to scan once folders are expanded;
- the JSON shapes, including "problems", "error" and "update": null;
- the exit-code ordering under WorseExit, an empty folder giving 2, and offline scan with missing fonts.

The dialog gains .psb in its filter and hint so the GUI agrees with the CLI on which extensions count as documents.